In the export window's findings list, a relationship finding gives no direct way to fix it. The user has to open the relationship window and search for the account by hand. "Corrigir" should open that window positioned on the account the finding names, or on the first row if no account matches.

RelationshipList today can open the accounts of its mode and set text on a row. It has no way to map an export finding's key to a row, so a caller cannot position the window. I am adding a lookup that returns an optional row. In BudgetRevenue mode it matches on the CODRE column. Per the header comment, the key there is the first ten characters of the revenue code, so I compare with startsWith. In the other mode it compares the BALCO column for an exact match. Both sides are trimmed.

The lookup returns nullopt when the dataset is not active, when the key is blank, when the column is missing, or when no row matches. I use a plain scan over recordCount rather than a dataset locate, because locate can only test for equality and cannot express the prefix match. Probably the window moves its current row to the result. The test should pin down that a matching key in each mode selects its row, and that an unknown key leaves row 0 current.